The tray-menu test is flaky. It opens the tray icon's context menu with a right click and then sends Up and Return through xdotool so that the Exit item closes the window. The keys are sent as soon as any popup exists. If the menu has not yet taken the keyboard, the keys are lost, and the test fails with "the menu's command did not reach the window". The test should reliably choose Exit however slowly the menu appears, so that it only fails on real regressions.

Right now a 20 ms timer polls QApplication::activePopupWidget(). The first time it is non-null, the timer stops itself and one xdotool process sends "key Up Return". A popup widget existing does not mean it is on screen with a keyboard grab. So the keystrokes can arrive before the menu can take them, and they are dropped. The window then never closes, and PumpUntil gives up after its 10000 ms limit.

I want the keys to wait for a menu that is actually usable, and then to follow the menu's own state instead of one blind sequence. The timer should send keys only when the popup is a QMenu, its windowHandle() exists and isExposed(), and it has actions. From then on it sends one key at a time: Up while the active action is not the last one, Return once it is. Keys should not go out on every 20 ms tick, which would pile up presses. So I count ticks since the menu became usable and send at once and then every fifteenth tick, roughly every 300 ms. A lost key is retried on a later tick. An extra Up on a menu where nothing is chosen still lands on the last item, because Up wraps around.

Since several xdotool processes may now run, I keep their pids in a vector. I stop the watcher once the wait ends and reap every pid greater than zero. This needs QMenu, QWidget and QWindow includes. The test should show that the menu's Exit is reached even when the menu shows late. The existing check that the frame is no longer a window within the timeout covers that.